The catalogue VELMO opens for reading and writing can come from a stick just like any other database, yet only the read-only path guards against what the file carries. Opening it still lets the file's triggers, views and schema functions run, and nothing limits value lengths, memory or the work a single statement may do. Every connection should get the same protections, with bounds generous enough for VELMO's own statements.

Today only `ReadOnly` promises that a file's own statements and the modules of virtual tables are kept from running, and that no value longer than `longestValue` is read. The plain `TSqliteDatabase(filePath)` constructor opens read-write with create and nofollow, and its header comment promises nothing beyond that. The user's own catalogue is no more trustworthy than a backup on a stick, so the protections belong on every connection. I will give the private constructor a `longestValue` and harden there, so neither public path can skip it. The writable path gets a fixed 16 MiB bound, which the header states. The hardening also caps statement shape (columns, expression depth, no attached databases), keeps temporary data in memory, bounds engine memory for the whole process, and stops any step that runs too long with SQLITE_INTERRUPT.

The work counter is thread-local and is reset at the start of each step. That holds because each connection is used by one thread at a time. Only `json_each` is kept, since VELMO's statements use it. The test helper that builds hostile catalogues can no longer go through our class, because our bounds and dropped modules would get in the way, so it needs a plain engine connection. Tests should pin down that a catalogue's triggers do not fire, and that oversized values and runaway steps fail rather than succeed.